Moving objects in the layout designer lets them run out to the very edge of the paper, into the margins where nothing should print. Only when a table column is part of the selection does the move stop at the margins. Every move of a selection, whether by drag, arrow keys, the property panel or alignment, should stop at the page margins, so that no item ends up where the printer cannot reach. Footer items should stop at the side margins too. Anything that already sits past a margin must still be movable back inside, just not further out.

Today MoveObjects gathers the selection into two boxes, one for page items and one for footer items, the latter measured from the footer's top. It then clamps the shared delta so that each box stays inside its room. The page box's room is the whole paper, from zero to pageWidth and pageHeight, unless a column is selected; only then is it narrowed to the margins. The footer box always gets the whole paper. So a header item dragged or nudged left stops at x zero, well inside the left margin. That is the cause: the margin limit is tied to the table case rather than applied to every move.

The fix is to compute the margin rectangle from layout.margins once, and use it for the page box whatever the selection holds. Special-casing the column is then no longer needed for the limit, though the table still adds its extent and its footer columns to the page box. For the footer box I keep the vertical range as it is, zero to pageHeight from the footer's top, because the footer's own position is not governed by the top and bottom margins the same way. Horizontally, I narrow it to the side margins. The clamp already uses min(0, room.left − box.left) and max(0, room.right − box.right). As a result, a box already past a margin can move back toward the inside but never further out, and it does not jump. I am keeping that behaviour and saying so in the comment.

Existing tests that expect a stop at the paper's edge have to change. Moving an item left should leave header[0].x at margins.left, with the other selected object shifted by the same amount. An alignment that pushes a tall box upward should stop at margins.top. The canvas drag and nudge code should report the stop with one shared message that talks about the margin. A dialog test should pin down dragging off the page, typing out-of-range values into the panel, and the status text for each.